The configuration reader knows only two kinds of collection: an absolute directory and an "eds:" collection of evolution-data-server. Quillmark is gaining an Akonadi store for KDE users, so "akonadi:" or "akonadi:NAME" should be accepted as a calendar or tasks value. It should be checked for its form only, the same way "eds:" is. A build without Akonadi should report it as not built in before anything is asked or stored. A value that starts with "akonadi" but not "akonadi:" should be an error, just as "eds" without its colon is. Without this, KDE users cannot point quillmark at their calendars.

Today the reader handles "eds:" as a special case. If the path starts with EdsCollectionPrefix, it either reports that the build lacks evolution-data-server (based on the constexpr EdsBuiltIn, taken from QM_WITHOUT_EDS) or stores the path unchanged. Otherwise, a path starting with "eds" is rejected as "neither "eds:" with an optional source name nor an absolute path". Every other path then goes on to the "~" expansion and the absolute-path checks. Akonadi needs exactly the same treatment under its own prefix and its own build switch, QM_WITHOUT_AKONADI.

I could copy the eds branch and rename it. Instead I will build a small table of module stores, ModuleCollections, where each row holds a prefix, whether it is built in, and the store's name as the problem text should show it. A loop then applies both checks to each row. This keeps the two problem messages worded the same for every store, so that only the store name changes in the "built without %s" text. It also makes a third store one more row of the table, under its own build switch. The bare store word that a misspelt value might start with comes from the prefix minus its trailing colon, which is why strlen is needed. This assumes every prefix ends in ':', which holds for both "eds:" and "akonadi:".

The order of the checks matters. Within each row, the full prefix is tested before the bare word, so "akonadi:" is never caught by the "akonadi" error. The rows do not overlap, since neither word starts the other. A value like "edsfoo" or "akonadix" is still an error. An absolute path such as "/akonadi" does not start with the word, so it is unaffected. "~" handling stays after the loop, as before.

Other places already understand the new prefix: the header's AkonadiCollectionPrefix, StoreOfCollection mapping to "akonadi", the history parser accepting an "akonadi" store, and the bench helpers. The header's comment should describe the new forms. Tests should cover several cases: "akonadi:" and "akonadi:Bench" are accepted unchanged; "akonadiX" and "akonadi" give the "neither" problem naming "akonadi:"; with QM_WITHOUT_AKONADI the problem says "built without Akonadi"; and the eds messages are unchanged.